Each figure-drawing source file defines its own copy of the same anchor shorthands (kLeftOf, kRightBelow, kFarLeftAbove and so on) over CFigureCanvas's anchor flags. The copies drift in their comments and in which combinations they include. One shared set of names is wanted, so figures stay consistent and new ones can use any combination.

This file defines, in its anonymous namespace, six constants that name where a value stands beside the end of its line. They are kLeftOf, kRightOf, kRightBelow, kFarLeftAbove, kFarLeftBelow and kFarRightBelow. Each one is a CFigureCanvas anchor flag, or two flags ORed together. Several other figure files keep near-identical blocks, each a subset. The fix is to move one complete set into a figure_anchor namespace next to CFigureCanvas in the header. That set holds every horizontal part, every vertical part, and all their pairings. Each file then pulls the names in with a using-directive instead of repeating them.

I use a using-directive rather than qualified names like figure_anchor::kRightBelow. That keeps every call site as it is, so the local block is the only thing that changes. The shared names must keep the same spelling and value as the old local ones. kRightBelow, for example, is still anchorRightOf | anchorBelow. The using-directive also brings in names this file never used, like kAbove. If this file or its includes declare any of those at file scope, an unqualified use becomes ambiguous, so that still needs a look in each file. The header has to be included wherever the directive appears. Nothing should change in what is drawn, so a useful test is that figures render with the same anchors as before.